The sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line in some places and not in others, and trailing comments and include groups drift out of line. Every edit risks picking up unrelated whitespace churn, and a formatter check cannot pass. I want the whole tree brought back in line with the formatter configuration, with no change in behaviour, so that later changes show only real edits.

In this file a few lines exceed the column limit. The limit is probably 100, judging by where lines elsewhere now wrap and join. The offenders are the if-with-initializer in `local_display_name`, the loopback host comparison in `loopback_display_number`, and the move constructor's initializer list for `InstanceClaim`. Separately, `os_error` keeps its body on the same line as its signature, which the configured style apparently no longer allows for function definitions. Other files show the same pattern. `has`, `has_nul` and `unknown` get their bodies split out. Overlong declarations wrap at the parameter list. Declarations that fit within the limit are joined back onto one line. A stray `<string_view>` include moves into the standard-library group, and trailing comments are realigned.

I would rather run the formatter over the whole tree than hand-fix only the lines that bother me. Hand edits would keep disagreeing with the tool, and the next person to run it would get a noisy, unrelated reformat mixed into their change. Changing the configuration to fit the current code is not an option either, because the code is internally inconsistent.

The edge case to watch is the unbraced `if` statements that now wrap their single body statement onto the next line. That stays one statement, so the meaning is unchanged. Nothing here should alter compiled output. The existing tests need to keep passing untouched. The thing worth pinning down is a formatter dry-run with warnings as errors over all sources, so the tree cannot drift again.